The HTTP code trims header text in two places, each with its own copy of the rule, and the copies disagree. The multipart/byteranges reader only strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. The curl header handling strips spaces, tabs, carriage returns and line feeds from both ends. So a stray line end around a boundary parameter, a Content-Range value or a part delimiter can make a valid response fail in one path but not the other. Both paths should trim header names, values and delimiter lines the same way, using one shared rule.

In the range parsing code, a file-local `Trim` takes spaces and tabs off the front of a string_view, and spaces, tabs and '\r' off the back. `BoundaryOf` uses it to check the media type and to clean the boundary value. `ParseContentRange` uses it on the whole value before it looks for "bytes ". `CRangeReader::NextPart` uses it to compare each line with the delimiter and with the closing delimiter ending in "--", to skip blank lines, and to find the "content-range" header name. The curl loop has its own `Trimmed`, which strips all four blanks from both ends and returns a std::string. These are two rules for the same job, and they drift apart.

The gap is small, but it is real. A line feed at either end, or a carriage return at the front, survives `Trim`. A delimiter line like that then fails to compare equal and counts toward `kLongestPreamble`, or it ends in `Fail(ERROR_HTTP_INVALID_SERVER_RESPONSE)`. A Content-Range value that starts with "\r" no longer starts with "bytes " and is rejected. The curl path would accept the same text. Whether `ReadLine` already removes the CRLF is worth confirming. Either way, the parsing should not depend on it.

I'll put one helper in the core text module, next to `Printable`. It returns a string_view with space, tab, '\r' and '\n' stripped from both ends, which is the wider of the two rules. Both files then call it. Returning a view rather than a std::string fits this file, because every use here is a comparison or gets passed on as a view. The curl side builds its std::string where it needs one: it constructs `name` explicitly and passes the value to `emplace_back`. I could keep the local `Trim` and just add '\n', but that leaves two copies waiting to drift again. Moving the narrower rule into core would make the curl path stricter with no gain. So the wider rule it is.

I need to check that the types still work after the swap. Comparing a string_view with `delimiter` and with `delimiter + "--"` (both std::string) still compiles. `Lower` takes a string_view, so `Lower(TrimBlanks(...))` is fine. In `BoundaryOf`, the quote stripping runs after trimming, so a quoted boundary with blanks outside the quotes still unwraps. Blanks inside the quotes stay. The multipart check uses `find(';')` on the lowered copy and trims before comparing, and that logic is unchanged. Both files need the include for core/Text.h. The old local helpers go, so nothing else in either file should still call `Trim` or `Trimmed`.

Tests should cover the helper itself: empty input, all-blank input, a mix of blanks at each end, and blanks in the middle that must stay. For the reader, a Content-Range value with a leading "\r" or a trailing "\n" should now parse. Delimiter and closing-delimiter lines with stray line ends around them should be recognised instead of being counted as preamble. A boundary parameter with surrounding blanks, quoted or not, should come out clean. On the curl side, header names and values should come out exactly as they did before.